When a KV16 or TY4 module holds no name for itself or an output/button, a Receive silently fills in the default. A Compare right after then reports the name as "not set" even though nothing differs. The Receive should report each such name as repaired with the default it kept. A Compare right after should then find project and device identical.

Today a KV16 relay name or a TY4 name that the module does not hold is read as the default, for example "Relay  7" or "Button  3". The Receive says nothing about it. The compare, though, still sees the erased bytes and reports "- Name of relay 7 not set!", even when the record holds exactly what the Receive kept. So a fresh KV16 gives an empty Receive report, and a Compare right after does not come out identical. The name fields lack the naming other fields probably get through the same field builder. I will add `.unsetNamed(...)` to the KV16 and TY4 name fields so the Receive lists "Relaisname-N nicht vergeben, übernommen als …", following the wording of the existing "Wert vom Gerät berichtigt" repair messages. For the compare side, I still need to check that it treats a record equal to the default as matching an unset device name.

In the tests, comparing right after a read has to give zero differences. Once the record holds some other name, such as "Pumpe", it has to give the not-set line. The TY4 tests change the same way: a set name that differs yields "unterschiedlich". The walkthrough and transfer tests now expect the extra Receive report, and the repair table gains rows for an erased KV16 relay name and an erased TY4 device name.